The baud-rate dropdown choices are defined twice. The Modbus panels read a shared header vector, and the rack main unit has its own copy of the same eight values. These copies can drift apart. Every dialog that offers a baud rate should take its choices from one source.

Right now this file's AddModbusGeneralSettings fills the IDC_PC_BAUD droplist from kModbusBaudRows. That is an inline global vector in a header, and the header comment says it lives there "so the templates built at start-up find them built". The RTD range panel and the thermocouple setting group use the same vector. The rack main unit spells out "1200" through "115200" inline for IDC_RACK_BAUD. So there are two sources for the same list, and only one of them is shared.

I'll move the list behind an accessor, BaudRows(), in TemplateRows.h, and drop kModbusBaudRows from the header. I'm choosing a function over simply pointing the rack code at the existing global. A function builds the list when it is called, so templates built at start-up no longer depend on another global already being initialized. Each caller needs the new include.

A test should check that every baud droplist, Modbus, RTD, thermocouple and rack alike, shows the same eight entries in the same order. That keeps saved selection indices meaning the same rate everywhere.